Making a table in a directory database like one from another database (Paradox or dBASE files) fails or loses data. Field definitions and field names can exceed what the target file format accepts. Callers need to know what the format that would hold a new table takes: the nearest storable definition for each field, and the longest allowed field name.

The directory connection picks the format for a new table only inside createTable. A name with an extension goes to the format for that extension. A name without one goes to the format matching m_defaultDriver, and that loop falls back to the first format. Nothing else can ask which format a table name resolves to, so I can't answer per-table questions such as the nearest storable FieldDef or the longest field name. I'll move that choice into a private formatForNewTable and make createTable use it. It still throws "unknown table type" when an extension matches no format and builds the file name with the name's letter case when there is no suffix. The storableFieldDef and maxFieldNameLength overrides then just forward to TableFormat, with def unchanged and 0 when no format is found.

One edge to watch is that the old default loop took the first format and then upgraded to the default driver. The new loop returns the default driver, else front(), which should give the same result. Renaming stays a copy, because the Paradox header, the dBASE memo file and the production index carry the table name. Every TableFormat must now implement the two new pure virtuals. Tests should cover a suffixed name, a bare name using the default driver, and an unknown extension.